A few statements in the level computation run past the column limit the rest of the codebase keeps to: the third-octave width expression in levelBandResolved and the assignment of each band's value in computeLevels. They should be wrapped to fit the limit so that the formatter's output and the source agree, without any change in behaviour.

Two statements here are too long for the column limit. In levelBandResolved, widthHz is computed as the band centre from levelBandCentreHz times (2^(1/6) − 2^(−1/6)), all on one line. In computeLevels, current[b] gets either the level cast to float or core::NO_VALUE, depending on levelBandResolved(b, s.sampleRate). Neither has a logic problem; they are just wider than the limit. The same kind of overlong call and assignment probably appears in the waterfall and marker drawing code too, and should be wrapped in the same pass.

I break each statement after the assignment operator and leave the expression itself alone. I keep the ternary inline instead of turning it into an if/else, and I don't pull the bin-width constant into a variable, because either of those would go beyond wrapping. Since the tokens stay the same, no new test is needed. The existing level and band-resolution results should simply stay the same.